The "取得" button on the maintenance tab reads only local files. It turns away http:// and https:// addresses, and it blocks the window while it reads. Users want to fetch a node list from a web address as well as from a file. The window should stay responsive during the fetch, and a slow server should stop after a time limit. The result should report how many nodes were new, how many were already known, and how many lines could not be read. Separately, opening the port should go through the same mapping that the node keeps up for the whole run, not through a one-off gateway request.

Today fetchNodes resolves the typed text to a file path and calls requests_.importNodeList on the window's thread. It shows only the number of nodes added, and any scheme other than a file is an error. Adding web addresses on that same path would freeze the window while the request runs. So I fetch the text off the thread with a QFutureWatcher and hand it to requests_.addNodeList once it has been read. The page needs a few new members: a fetchingNodes_ flag so a second click or a press of Enter is ignored, the button kept as fetch_ so it can be disabled during the fetch, and FetchLimits with a setter so tests can shorten the time-out. In the header I replace the gui/PortMapping.h include with network/PortMapping.h and ui/NodeListSource.h. portMapper_ no longer defaults to mapPortOnGateway; the constructor builds it from ui.portMapping().map(), so the port stays mapped by the node's keeper.

The test should type each source, call fetchNodes, wait in the window until fetchingNodes() reports false, and then check the message. It should cover a file: URI, a plain path, an ftp:// address that is refused, a missing file, and a loopback server that holds the request past a 200 ms limit. It should also confirm the node count ends at one.